The command-line tool's messages are hard-coded in Chinese, so nobody can run it in another language. In the export command they are also built by gluing pieces together: a fixed prefix plus a path, or a folder list followed by "等" or "这类". Other languages put words in a different order, so these fragments cannot be translated well. Every message a user sees from export, including errors, warnings and the finished-export summary, should become a whole, translatable sentence, while the default Chinese output stays the same. The other commands need the same treatment.

Today every user-facing string in the export command is written inline. `packPath` builds its errors by concatenation, as in "没有这个文件夹：" + absolutePath(o.output). `printSummary` passes Chinese format strings straight to `fmt::print`. The unreadable-file warning and the "没能导出到 … ：" prefix given to `failureOf` are also built with `+`. None of it can be looked up in a translation catalogue, because there is no single piece of text to look up. It is only text laid end to end.

The fix is to route each message through the shared lookup helpers in the words header: `say` for fixed text and `sayf` for text with placeholders. The Chinese sentence serves as both the key and the fallback. That makes the unit of translation a whole sentence with `{}` slots, so a translator can move the path or the count to wherever their grammar wants it. I prefer this to translating the final output, because by then there is nothing stable to key on. I also prefer it to keeping `fmt::print` format strings and translating fragments, because fragments are exactly what breaks word order.

The skipped-folders note is the one place where the sentence shape really changes. It currently builds `names` and then appends " 等" or " 这类" depending on whether `SkippedFolders.size() > 2`, then drops that into one template. I'll split it into two complete sentences, one for each case, and pick between them with the same size check. The "、" joining the first two folder names still has to pass through `say`, since other languages use a different separator. I'm keeping the condition exactly as it is: "等" when there are more than two folders, "这类" otherwise. That way the choice of wording doesn't shift.

Layout stays outside the translated text. The two-space indent and the trailing newline belong in the `fmt::print("  {}\n", …)` wrapper, not in the catalogue entry, so translators never see leading spaces or line breaks. The machine-facing parts don't change: the "unknown-ids" code in the `Failure`, `kFailure`, and the JSON path through `report`. For the unknown-ids message, `o.app` now fills two slots in one template, which replaces the old seven-piece concatenation. `say` apparently doesn't hand back a `std::string`, since `usageFailure` needs an explicit `std::string(core::say(...))` wrapper around the "--ids 里没有任何 id" text. I'll do the same wherever a plain string is required.

The rest of the CLI has to follow, or the tool ends up half-translatable. That means the inspect summary, the import summary and dry-run lines, including `actionWord` and the "文件夹" column, and the argument-parsing failures in the shared args code. Each of those files needs the words header and the same whole-sentence rewrite. Nested pieces such as "（{} 电脑）" also become their own lookups. The `failureOf` prefix is still a fragment that gets joined to an error. I'll keep its trailing colon inside the template so the joined result reads the same as before.

A test should check that with the default language, the export summary, the skipped-folders note for one, two and three folders, and each `packPath` error come out byte-for-byte the same as before. It should also check that the "等"/"这类" choice follows the folder count. If the catalogue can be swapped in tests, a second case should confirm that a translated template with reordered placeholders still gets the right arguments. It should also confirm that paths containing braces pass through as arguments without being read as format syntax.